The fuzz driver for a table paired with its index never runs a full scan, neither in tag order nor in record order, over the memory-mapped files. It also never tries files that are longer on disk than their headers say, the way another user's sparse padding can leave them. It should do both, so that reads past the in-use region, and scans that touch every page, are covered.

Today `drive` opens the table and, for each tag, only does lookups such as `locate_case_insensitive`. Then it moves on to writes on tables that are not read-only. Nothing walks a whole tag with `scan_tag` or the whole file with `scan_records`, and those are the paths that go through the mapped views. I add both scans inside `tolerate_engine_errors`: `scan_tag` once per tag, `scan_records` once after the tag loop. Each callback returns true, so the scan runs to the end. In `exercise_pair` the four leading bytes become `split`, and `split % (bytes.size()+1)` picks where the bytes divide between sp.dbf and SP.MDX. I take the top bit of `split` as a separate choice: when it is set, both files are grown with `resize_file` by 64 MiB of hole. The split point is then worked out from the low 31 bits only, so the two choices don't depend on each other.

The padding matters because `MappedView::map` is changing to map only the in-use size, clamped to the file's real length. MAP_POPULATE is also going away, so pages come in as they are touched. With a 64 MiB hole, any read past what the headers claim should show up as slowness or as a fault the handler has to catch. `resize_file` failing is ignored through `ec`, and `drive` still runs. The fuzzer should pin down that neither scan reads beyond the in-use bytes.